Today qv-simunit, on SIGINT or SIGTERM, still waits until everything queued has gone out before it ends, just as it does on "quit" or end of input. A signal should instead end it at once, mid-transfer, the way pulling a unit's cable would. That lets tests simulate a unit disappearing abruptly without having to use SIGKILL.

Now main leaves its loop on quit, end of input or a signal (gStop). In every one of those cases it calls bridge->waitUntilSent() before resetting the bridge, so a signalled simunit drains its output first. The test harness's UnitProcess::kill therefore uses SIGKILL to get a real cable pull. SIGKILL skips the bridge reset, so ports may not be closed in an orderly way, and it gives no way to stop gently. I keep the drain for a deliberate quit and skip it when gStop is set. The bridge is still reset, so the ports close cleanly, and whatever was in flight is dropped.

On the harness side, kill becomes terminate. It sends SIGTERM, waits kQuitGrace through reap, and falls back to SIGKILL if the process lingers. Callers of kill probably need renaming, and that is worth checking. The header comment at the top of the file and the one on terminate should say the same thing. A test should pin down three things: a terminated unit during a long send leaves a truncated message, "quit" still delivers everything, and the process exits within the grace period.